Many engine test fixtures repeat the same setup and teardown by hand. Some release the model and reset defaults before each test and release it afterwards. Others only release it on teardown. IceFront is one of the first kind. The copies can drift apart, so each fixture should get this lifecycle from one shared place.

IceFront today derives from ::testing::Test. Its SetUp calls ReleaseModel then SetModelDefaults, and its TearDown calls ReleaseModel. Its only other content is the river-building helper. ThermalBudget, BorderIce, ThermalIce and ModelFileTest carry the identical block, and several hydraulics fixtures repeat just the teardown half. The plan is a shared header, tests/engine/ModelFixtures.h, in the testmodel namespace. It holds a ModelTest base that only releases on teardown and a FreshModelTest base that also resets before each test. Both are templated on the gtest base so that TestWithParam fixtures can use them too.

For IceFront I include the header and derive from FreshModelTest<>. I drop the hand-written SetUp and TearDown and keep the protected helper. Behaviour must not change: every test still starts from released, defaulted state and leaves nothing allocated. The existing IceFront tests passing unchanged is the check. Running them in any order should also show no leaked state between tests.